When the direct solver holds a supernodal LL' factor, every solution goes through CHOLMOD's triangular solves. These run serially, because the code notes that a single right-hand side is too short for BLAS workers. On large factors this makes the solution phase a bottleneck next to the threaded factorisation. The wanted outcome is solutions with a supernodal LL' factor that run on the factorisation's threads and give the same result to the last bit for any thread count. The factorisation report should say how many threads the solutions use. LDL' factors should keep working as before.

At present `CholmodDirect::solve` checks only that a factor exists and then always runs CHOLMOD's solve inside a `SerialOpenMp` scope. The comment there explains why: with one right-hand side the triangular solutions are too short to hand to BLAS workers. The factorisation side already has its own threaded supernodal code. Its `scheduleOf` splits the elimination tree into subtrees by work, and it reads the pattern straight from the CHOLMOD factor's arrays (super, pi, px, s). So the parallelism available in the tree goes unused in the solutions.

I want a solver object in `Impl` that is built once per factorisation, when the factor `is_super && is_ll`. It takes a `SupernodalPattern` over the factor's own arrays plus `perm`. Its traversal is fixed by the tree and not by the thread assignment, so the solution is bitwise reproducible. The pattern only borrows CHOLMOD's arrays, so `freeFactor` has to reset the solver before the factor is freed. Otherwise the solver would outlive the memory it points into. LDL' and simplicial factors keep the CHOLMOD path. To let the tree schedule serve solutions too, `scheduleOf` must take the parent array and per-supernode work directly instead of a factorisation `Plan`. The thread count comes from `threadsFor(gFactorThreads)`, so a small factor does not start needless threads. That count is appended to `report.layout`.

The new path hands `x.data()` over as raw memory, so I add a size check against `factor->n`. A test, or the benchmark's `vs_cholmod` figure, should show that the result agrees with CHOLMOD's solve up to rounding. It should also show that the result is bit-identical across thread counts, and that a refactorisation or freed factor never leaves a stale solver.